Renumbering a contest log always writes the whole log anew and swaps it in, even when the log is already numbered and scored exactly as the rebuild would leave it. An in-order log should be left untouched, with the same numbers and multipliers as a full rewrite would give.

Right now `RenumberLog` hands `DetermineMultiplier` a plain `DataTable*` for the rebuilt log. It keeps one `RebuiltLogMultipliers` and recreates it whenever that table pointer changes. This works because the rebuilt table holds only the QSOs added so far. To skip the write, the rebuild probably has to check QSOs against a table that already holds the whole log. In that case "added so far" means the records whose reference lies below a moving limit, not the whole table. So the callback takes the `RebuiltLog` itself and reads both `Table()` and `Limit()`. I keep caching the multiplier helper per table. I call `Search.SetLimit(rebuilt.Limit())` on every QSO, because the limit grows while the table stays the same. Rebuilding the helper per QSO would be wasteful.

The WAG lookup needs the same cut-off. `WagMultiWorked` and `WagMultiText` gain a `below` parameter. Its default is the int32 maximum, so callers that pass no limit behave as before. Equal keys stand in reference order, so the first hit has the lowest reference. If that hit is at or above `below`, nothing earlier exists and the answer is "not found". The interrupted-replacement test now sets `AlwaysRewrite`, so that every swap step still runs. New tests should pin down that an in-order log is not rewritten, and that its multipliers match those of a forced rewrite.